When a tool, rather than a person, has written a huge value into the board file, such as a note or a state description of a couple of megabytes, the board refuses to open. The read stops at the file's value limit and the user gets an error prompt instead of the list of staff. The board should still open and list every person, with such a value shown cut short and marked by an ellipsis. Values the program itself writes must still respect the file's limit, and a truly enormous value should still fail plainly without filling the client's memory.

Today the value limit ends any read that meets a value over 1048576 bytes. The existing test writes two megabytes into a user's Note, or into the StateDescription of state 3. It expects exactly one prompt naming the failing step, either "TfrmMain.FormActivate>TfrmMain.SelectSQL" or "TfrmMain.FormActivate>TfrmMain.GetStates>", with the "string or blob too big" text. So one oversized cell written by some other tool takes the whole board down, even though nobody needs to read two megabytes of note.

The cause is that one limit does two jobs. It protects the file from what the program writes, and it also stops reads of anything larger. I want these apart. Writes keep the 1048576 ceiling. Reads get a much higher ceiling, 67108864 bytes, which still bounds memory. Below that ceiling, each value is cut to what a board actually shows. The SQL layer probably needs a separate read limit, and I still have to check how the database connection sets it and formats the "takes no value over N bytes" message, because the test helper tooBig now takes the byte count.

For the cutting, I add one helper in TextLines, ShownValue. It returns the value unchanged when it is at most kShownChars long, and otherwise returns the first kShownChars characters followed by U+2026. I call it where values are read: readStaffLine for lastName, firstName, note, phone and mobile, StaffQueries::status for the note, and StateCatalogue::load for StateDescription. I could instead cut in SQL with substr, but the users query is "Select * from Users", so every query would need rewriting and I would end up with two ways of cutting. Cutting at the read keeps one rule in one place. Keeping the old failure is not an option, because that is the bug.

There are some edge cases. A value of exactly kShownChars is not cut, since the check is "<=". QString sizes count UTF-16 units, so a cut could probably split a surrogate pair; for an ellipsised display value that is tolerable. Group names are not cut by this change and probably need a look. A subtler risk is editing: if a user opens a note that was shown cut and saves it, the cut text goes back into the file. That replaces a value nobody wrote by hand, which seems acceptable, but I should check the edit path.

The old test no longer describes wanted behaviour, so I replace it with two tests. The first inserts a colleague and crafts a two-megabyte note for that colleague and a two-megabyte description for state 3. After start() it expects no prompts and two lines on the board. It expects the colleague's BoardModel::Note to be kShownChars 'x' plus the ellipsis, and the state 3 text in session().states() to be kShownChars 's' plus the ellipsis. The same test then opens the file directly and writes a 1100000-character note through execScript. That write must throw an AppError whose message contains the 1048576 form of the message, which shows the write limit is unchanged.

The second test writes a 70000000-byte note, which is beyond the read ceiling. It expects a single prompt naming the SelectSQL step and the 67108864 form of the message. Its prompt-count failure output truncates the joined prompt texts with left(300), so a failing count check cannot dump a huge value into the log.